Saving a file so that a failed write never leaves a truncated file or destroys an earlier one is implemented three separate times: in Saveable, in the context and secret-key saving, and in FileStorage. Each copy builds its own temporary names and does its own cleanup. The config readers likewise each carry their own "read an int32 and check its range" routine. The copies will drift apart. I want one shared way to do each of these, with every save-to-file keeping today's guarantees and messages. I also want small leftovers in Saveable tidied up.

Saveable::saveToFile works like this today. It rejects a path that is a directory with "Failed to open file " plus the path. It then opens a temporary file beside the target, named with a boost unique_path suffix and a static atomic counter. If that open fails, it rethrows using the real path rather than the temporary one. After save it closes the stream and renames the file into place. On any failure it closes quietly and removes the temporary file. HeContext has a near-identical saveToFileAtomically wrapped around a std::function. FileStorage has its own PendingFileStream plus a link-based commit that refuses to replace an existing file.

I'll move this into one FileUtils type: an output stream that writes to a temporary file and becomes the target on an explicit commit. If it is destroyed without a commit, the temporary file goes away. The save sites then shrink to three steps: construct, save, commit. This is more direct than keeping the lambda wrapper, and it lets FileStorage hand the same object to its Buffer. FileStorage needs two extras. It has to pass its own temporary path, derived from the marker file name, and its own open-failure message. Its commit must still refuse to overwrite, and the rest of closeBuffer still needs a look to keep that behaviour. The temporary-name helper moves to FileUtils, so Saveable and SavedContext drop boost::filesystem and <atomic>.

The three range-checking readers in PublicFunctions, NumberConfig and BootstrapConfig collapse into one BinIoUtils call. That call takes the record name, the field, and the bounds. The message should keep its current shape, "Invalid saved <Record>: <field> is <v>, expected a value in [min, max]". In Saveable, load(std::istream&) should delegate to the overload that takes an already-read header. I need to confirm that overload does the same validation, metadata load, loadImpl and populated flag. registerLoadFunction can detect duplicates from the emplace result instead of doing a separate count and then an emplace.

Tests should cover several cases. Saving to a directory fails with the same message. A save that throws midway leaves the earlier file byte-identical, with no temporary file left beside it. Two saves in a row to one directory don't collide. FileStorage still refuses to write a name that already exists. A registration under a duplicate name throws. Each config reader rejects an out-of-range value with the expected text.